If the options row in the save database's systemdata table is missing, for example because someone deleted it by hand, loading the options only logs a vague "preference deserialize error". Nothing restores the row. The game should keep the default options, write a fresh row with those defaults, and log clearly which database it fixed. If the rewrite fails, the log should give the reason.

Today `Preference::Deserialize` prepares "SELECT * FROM systemdata" and treats two different cases the same way. One is a failed prepare. The other is a `Step()` that returns no row. Both log "preference deserialize error" and return, so the defaults stay in memory but the table stays empty. As far as this function goes, the row never comes back. I want to split the two cases. A prepare failure is a real error and keeps the old log. An empty table means the defaults are still valid, so I call `Serialize(connection)`, which writes all or nothing, to put the row back.

Before writing, I reset the statement so the open SELECT does not hold the read. The log names the database file through the new `Connection::FileName()`. I turn that into display text with `Utility::FromUtf8`. On failure I go through `connection.LogFailure` so the cause recorded on the connection is attached. The header comment and the private declaration have to change too. A test should delete the row, load, and then check two things: the defaults are in effect, and systemdata holds one row afterward.